When the help viewer was maximized and then minimized, clicking Help brings it back maximized instead of as a normal window beside the main form. A minimized viewer should always come back as a normal window and be placed next to the main window, whatever state it was in before it was minimized.

Right now cmdHelp_Click clears only Qt::WindowMinimized when the viewer is minimized. Qt keeps the maximized flag while a window is minimized, so a viewer that was maximized before it was minimized comes back maximized. The next check, which skips placement when the window is maximized, then skips it, and the viewer never gets positioned relative to frameGeometry().topLeft(). A viewer that is maximized but not minimized should keep its current behaviour, so I am not touching that branch.

The fix is to clear both the minimized and the maximized flags in the restore step, and only there, so that a restored window always falls through to the normal placement code. I could instead repeat the placement logic inside the minimized branch, but that would duplicate it. The test should maximize the viewer, minimize it, move the main window, click Help, and then check two things: neither flag is set, and the viewer's frame top-left equals the main window's frame top-left plus the same offset as the existing case.